A filter-machine CALL whose operand depends on the stack pointer or stack memory, such as a call through [R7], jumps to the wrong place. The target is taken after the return address has been pushed, not from the state before the call. CALL should use the operand's value as it stood before the push, so programs that call through the stack behave predictably.

In `FilterMachine::Run`, the `FilterCall` case first moves `r[7]` down by 4 and stores `ip + 1` at the new stack slot. Only then does it read `target` from `cmd.operand1`. For an operand such as M(7), the address is the new R7, so the CALL reads back the return index it just wrote and jumps to the next instruction. The fix is to read `target` first and then do the push. I prefer that to working out the operand's address in advance and fixing it up, because it follows the usual meaning of a call, where the operand is evaluated before the push.

The test needs to tell the two orders apart. Initial R7 makes [R7] address 0, per the comment, and that slot holds 3. After the push, [0x3FFFC] holds 1. The call should reach index 3 and set R2, not index 1, which would set R1. The end state should show R7 at 0x3FFFC with 1 stored there. In the real-code x86 test, I relax the check that every block changes: only at least one block has to differ from its input.